The full-text index tests no longer match the project's formatting rules. Several lines run past the narrower column limit the code now keeps to, and the test for the index does not include the header it tests first, ahead of the test framework and standard headers. The test sources, and the builder helper and search tests beside them, should be re-wrapped and re-ordered to the current style, so that a formatter check passes cleanly. Test behaviour must not change: every expected word list, error message and loop must stay exactly as it is.

This test file loads hand-built full-text indexes and checks leaf lookup and word search against a plain scan of every leaf. Its logic is fine. The trouble is layout. Several lines are longer than the column limit we now format to: the initializer lists of animal words, missing words and Greek letters, the one-line `for` loops comparing entry positions and literal words, the expected "$FIftiMain is damaged" messages built by concatenation, and the truncation loop that builds a vector from the start of `built.data`. The header under test, `search/full_text_index.h`, also sits among the project includes after the gtest and standard headers, not first.

The cause is a style decision, not a bug. The wrap width has come down and the include order now puts the file's own header first in a block of its own. Including that header before anything else also shows whether it stands on its own: if it quietly relied on something pulled in by an earlier include, it would now fail to compile. I still need to check the project's format configuration to confirm the width and include priorities it declares, rather than assume them.

I will let the formatter decide where each break goes instead of wrapping by hand. That keeps the result stable when someone reformats later. Splitting the string literals by hand would be a poor choice here: those strings are the exact expected messages. Breaking them in new places invites a changed space or a lost character. Only the `+` operands move between lines; each literal stays whole. Word lists are re-broken at different elements ("bee" and "zebr" start new lines), and the Greek list moves onto one continuation line after `for (const char* word :`. The elements and their order stay the same, so the sorted builder input and the leaf splits in the tests are unaffected.

The one-statement `for` bodies need care. Breaking `for (...) EXPECT_EQ(...)` and `for (...) ruleHolds = ...` onto a second line without braces keeps the same meaning, because the body is still the single following statement. In `DeepTreeWithIndexNodesBetweenLeaves`, the `ruleHolds &&` condition still ends the loop at the first mismatch. The change-byte loop in `EveryTruncationAndByteDamageIsSafe` keeps its four values, and the skip of header bytes from 50 up to 1024 is untouched.

The same reflow belongs in the neighbouring sources. In the builder helper that means the header comment, the `EncodeDocumentList` signature, the aligned trailing comments on `FtiBuilt` and `FtiBuilder` fields, and the leaf-split condition. In the book-level and search tests it means long `find_if` lambdas, `ExerciseDamaged`'s signature and expected error strings. Doing them together keeps the tree consistent under one formatter run. There may be other files over the limit, and a whole-tree format check would find them.

Since nothing should behave differently, no new test is called for. What has to hold is that the suite builds and passes unchanged, which pins down that no literal, word list or loop bound shifted. It also shows the index header compiles when included first. A formatter run in check mode over these files should then report nothing left to change.